Clicking a link to the download page, the home page or a title page opens the browser and quits the game at once, so a child can leave with a single click. We want a grown-up's confirmation before any web page opens. The game should close only once a browser has actually been started.

Today each link click calls leaveFor, which hands the address to openUrl. If a browser starts, leaveFor calls saveAndClose; if none starts, it logs to stderr and the game goes on. Nothing gates the click. On Linux the spawned xdg-open is never waited for, and on Windows the process handle is closed at once. A launch that starts a process but then fails is indistinguishable from success, so the game can quit with no page shown.

I'll route the clicks through a dialog with a held confirm button. After confirmation, the game follows the link and watches the child process for a while before closing. App needs to keep the pending linkUrl and a ChildProcess for the launcher to fill in, so the dialog's confirm handler and the repeating watch action can reach them. The launcher signature gains a ChildProcess out-parameter, which on Windows keeps the handle open. A launcher that reports no process still leaves immediately. A failed launch pops the dialog and keeps the game as it was. Reopening the dialog forgets any earlier process. Tests should drive a launcher double through the started, no-id and failed outcomes.